The test comparing lazily made display pictures with eagerly fitted ones is harder to read than what it checks. Its fixture builds 90 photos from speed and aperture tables, three height variants, an ISO setting and occasional grey thumbnails. The printed-page comparison also goes through a helper used only once, and the window grab is converted before we know it worked. I want the test trimmed so a reader can see its point: photos in equal and mixed shapes, painted lazily and eagerly, match on screen, in a render and on paper.

The fixture builds two documents from the same seed. For each of 90 photos it picks a shutter speed and aperture from two static tables, varies width and height three ways, applies ISO index 1, fills the thumbnail with noise and makes every tenth thumbnail grey by extracting one channel. The lazy document is then laid out as the chart does it, and the eager one has every display picture fitted at once. The point is stacks of photos sharing a position, some with equal shapes and some with different ones. The rest of the setup is mostly noise that makes the fixture look like it covers more than the test claims.

I want the photos to differ only in what matters. Taking the speed from a power of two, 1 << (i % 9), and the aperture from 10 + 13 * (i % 7) still spreads the photos over the chart and still gives the same pairs whenever i repeats modulo 63. So stacks form as before. A portrait flag on every third photo gives 158×237 against 237×158, which is enough to mix shapes within a stack. Adding through the returned PhotoItem reference lets me fill the thumbnail in place instead of moving a unique pointer after editing it. Dropping the grey thumbnails and the one-pixel height jitter narrows coverage. I accept that only if those cases are pinned elsewhere, and that needs a check. The same applies to dropping ApplyIsoIndex: I expect the default settings to place the photos fine, but I should confirm that layout does not depend on it.

The PrintedPage helper is called only at the end of this one test. I'll fold it into a two-pass loop that fills a white 1500×1040 image, sets the painter window to 750×520, paints through a QtCanvas in print mode and then compares the two pages. The painter must go out of scope before the comparison, and the loop body gives that for free. A blank line before the final LayoutPhotos separates the screen checks from the print check.

In the scrolling part I want event processing to read as "settle, then act": process before each pair of slider actions and once after the loop. The number of processEvents calls and their position relative to the actions stay the same, so behaviour shouldn't change. For the window grab I'll convert to RGB32 only after the null check, so a platform that cannot grab simply skips that comparison. The comment about white beyond the chart belongs next to the area and the white fill, so I'll move the area computation under it.

The unit tests in the companion file get the same treatment. The paint-order test reuses its recording canvas instead of making new ones, and checks that the released third photo keeps its drawRect by comparing against the recorded rect rather than repeating literal coordinates. The hidden-picture test binds the thumbnail to a reference before converting it to signed pixels, and states the "made but never drawn" rule in one expectation.

What the tests must still pin down is unchanged. The visible image from the view and the screen grab, where there is one, equal the eager render cropped at the scroll position. A full render of the lazy document equals the eager one. After a fresh layout, printed pages from both documents are pixel-identical. If the new fixture no longer makes overlapping stacks, those checks would pass vacuously, so I'll confirm that stacks actually form.